Canvases with thousands of command cards build slowly, because every card opens two signal connections to its command group, and each connection costs more than building the card. Cards should keep reacting to group changes and run reports while they are in a scene, but the cost of observing the group should drop.

Right now CommandNodeItem holds two QMetaObject::Connection members. In itemChange on ItemSceneHasChanged it disconnects both and, if it has a scene and a group, reconnects lambdas to CommandGroup::changed and runReported. The destructor disconnects them as well, because the scene's removal at destruction no longer reaches this class's itemChange. One group is usually watched by one card, so a plain C++ interface that the group calls directly is much cheaper than a signal connection. I'll add a CommandGroupWatcher with groupChanged and runReported, keep the watchers in a small QVarLengthArray, and tell them right after the signals are emitted. The card inherits it privately, keeps a weak_ptr to the group it watches, and stopWatching unwatches through that pointer, so it never touches a group that is already gone. The handlers are renamed to the override names.

There are edge cases. A watcher may unwatch itself or another watcher while it is being told. So tellWatchers loops over a copy and checks the live list before each call. dispose must clear the watchers just as it drops the signal connections. Run reports also need a shared path that checks m_disposed. The test should pin down that watchers are told after the signal, in the order they were added; that one removed in the middle of notification is not told; and that nothing is heard after dispose.